Reading and writing settings is cluttered across the calculator dialogs. Each file defines its own small helper to turn the configuration section name into a QString, and every key from the settings constants is wrapped in a Latin-1 conversion before it reaches the profile functions. In the configuration dialog this hides what the rate, decimals and VAT lines actually read and save. The calls should take the section and key constants as they are, with no per-file helper, and the stored values, defaults and bounds must stay exactly as they are today.

Today the configuration dialog reads each of the NbTaux rates with Profil::LitTexte. It passes a local config() helper that converts Profil::Config, the key TableTaux[i].reglage wrapped in QString::fromLatin1, and a Latin-1 default. It cuts the result to LongueurTaux. The decimals come from Profil::LitEntier on Reglages::NDecimal with a default of 2, bounded to 0..10. OnOK builds a Profil::Valeurs list from the slider and the rates, again converting every key, then calls Profil::Enregistre and returns early if saving fails. None of these conversions carry meaning. The keys are plain ASCII constants, and the helper is copied in several files, including the test.

The profile functions and the Valeurs entries accept the section and the Reglages constants as they stand, which the other dialogs in this same cleanup rely on as well. So I drop config() here and pass Profil::Config, Reglages::NDecimal and TableTaux[i].reglage directly. I could keep one shared helper that returns the QString section name, but that would only move the noise. Passing the constants means a key is spelled once, where it is defined. The defaults in TableTaux stay explicitly Latin-1 converted because they are values, not keys. The VAT loop's key from LignesTVA still goes through QString::fromLatin1, and I leave that as it is. It works either way, and I will look at whether that table's field type makes the bare form fit before touching it. I also bring in the shared formula-text header. The numeric dialog's own formula evaluation moves there. I still need to check what this dialog uses from it, so I don't keep an include that serves nothing.

The edge cases are about behaviour that must not move. The default of 2 decimals and the qBound to 0..10 stay. A stored 0 is still honoured, and longer rate texts are still cut to LongueurTaux. A failed Enregistre still leaves the dialog open with what was typed, and ChargeTauxDollar runs only after a successful save. Because the keys are ASCII, skipping the Latin-1 conversion cannot change which entry is read or written. I still need to confirm that no constant holds accented characters.

Other callers change the same way. The numeric dialog, the options dialog with Reglages::Couleur, the main view with Reglages::Base, and the download test all lose their conversions or local helpers. A test should write a key through a literal, such as "Site" or "Dollar", and read it back through Profil::Config to show that both forms reach the same entry. It should also check that the configuration dialog still shows 2 decimals when the setting is absent, clamps out-of-range values, and saves the decimals and every rate under their keys on OK.